The comment explaining why the audio measurements wait for a freshly loaded null sink's two-second first block sits above sinkLatencyUs, which only reads the latency. It belongs with the function that does the waiting, so readers find the rationale where the behaviour lives.

Right now the paragraph about a null sink rendering two seconds ahead on load, and the first stream being heard only after that, stands directly above the one-line comment for sinkLatencyUs. The two comments run together, so the rationale looks like it describes the latency parser. Meanwhile waitForSettledSink, the function that actually waits until the sink no longer renders far ahead, carries only a terse note about returning false after the deadline. The explanation is in the wrong place.

I'll move the paragraph onto waitForSettledSink and fold its existing "false if the sink still renders far ahead after the time given" sentence into the end, so one comment covers both why it waits and what it returns. sinkLatencyUs keeps just its own line about reading the value from pactl list sinks. This is purely a comment move. No logic, including the kSettledUs threshold or the deadline computation, changes, so no test is needed beyond the file still building.